Saves are not proven on every path. When the old file is rewritten in place, nothing checks afterwards that the name still holds that file, or that the directory's names reached the disk. Someone else who may write the directory could have moved the file away and put their own under the name, and the save would still report success. Any failure to create the new file beside the target is also treated as "not possible", even when the cause is passing, such as no space or no quota. Finally, a system-owned file in a shared directory escapes the care given to other users' files. Every save should report success only when it really happened.

Today `makeLast` checks the name with `checkName` and then calls `flushNames`, but only the replace path goes through it. `rewriteInPlace` closes the file and returns its step unchecked, so the level can land in a file that no longer sits under the name. I want a single proof used on every path: look the name up again, confirm it holds the file written, then flush the names. `makeLast` uses that proof in place of its two separate steps, and `rewriteInPlace` runs it with `target.identity` once the data is on the disk. There, `nameChanged` has to turn into a plain failure, just as `makeLast` already does. I keep that mapping outside the shared function because `makeLast` needs to see `nameChanged` first so it can swap the old file back. The proof probably depends on `othersMayAddNames` being known for every file, so `describeOldFile` should always ask rather than only for other-linked or foreign files.

In `replaceWhole`, `createBeside` fills only a cause string, and any failure becomes `notPossible`, which sends the save down the in-place rewrite. I would rather `createBeside` return a whole `Outcome`, so the platform code can decide. Only a directory that refuses the user new names (EACCES or EPERM, or ACCESS_DENIED on Windows) should be `notPossible`. No space, no inodes or no descriptors should fail the save and leave the old file as it was. `replaceWhole` then just returns that outcome.

In `planSave`, the test `owner == Owner::another` leaves out `Owner::system`. I'll widen it to `owner != Owner::user`, which matches how `asNew` is already computed.

Tests should pin down four things. A rewrite in place whose file is replaced under the name by someone else fails. A full disk during temp-file creation fails rather than rewriting in place. A system-owned file in a directory others may write is planned as new. A directory the user can search but not read fails the flush where no whole-file-system flush is available.